Parts of the config-directory helpers no longer match the project's formatting style. In this source file, the POSIX includes sit apart from the alphabetical include block. Several function signatures and one conditional are wrapped at a narrower width than the project now uses. The companion header, the log truncation code and the config search code have the same drift. Bring these files into line with the current formatter settings so that running the formatter leaves them unchanged and later reviews show only real changes. No behaviour should change.

The file implements ZT_ReadConfigDirValue, ZT_GetConfigDirectory, ZT_EnsureFileInConfigDirectory and the ResolveConfigDir helper. Its include block mixes C++ standard headers with the POSIX headers dirent.h, fcntl.h, sys/stat.h and unistd.h, and those four are not in sorted order. Signatures such as ResolveConfigDir, ZT_GetConfigDirectory and ZT_EnsureFileInConfigDirectory break after a parameter well before a wider line limit would force it. The defaultFolder ternary that picks DocumentsDefault(subPath) or baseFolder is split across two lines even though it fits on one. This looks like formatting from a narrower column limit, and the current settings now pack lines further. Reformatting by hand would mean guessing where each break goes, so I let the formatter decide and accept its output.

For includes, the formatter places the sorted .h system headers (dirent, fcntl, sys/stat, unistd) before the extension-less standard headers (algorithm, cstdio, cstdlib, vector). That order differs from my instinct, but I keep the tool's grouping rather than fight it. Reordering these headers is harmless because none depends on another being included first. The two project headers, Ztutils_mini.h and Ztutils_win.h, stay where they are.

The matching declarations of ZT_GetConfigDirectory and ZT_EnsureFileInConfigDirectory in the header need the same rewrapping so they stay visually aligned with the definitions. I run the formatter over the header, the TZTtlog truncation code and the config search code in the same pass. That pass also expands the one-line inline overloads in the header into bodies, respaces trailing comments in the struct and class members, and drops a stray blank line. Nothing semantic changes: parameter lists, defaults and the portable/Vista condition stay identical. No new test is needed. The existing tests should pass untouched, and a formatter check that reports no differences confirms the work.